The conditions-record loader reads its numeric fields (target times, review cycle, repeat counts, case comparison, maximum words and sentences to read) by cutting substrings and running a loose text-to-number conversion on each one. That conversion lives only in this file and is not the rule used to read fixed-width fields elsewhere, so padded, blank or odd fields can come out differently here than in other record readers. Every numeric field in the conditions record should be read by the project's common fixed-width field rule, giving identical values for the same field text, and this file should no longer need the loose conversion.

Today `applyConditionsRecord` pulls each numeric field with `Mid(record, position, width)` and hands the substring to `Val`. Float fields such as `targetTimeSentenceA` (position 184, width 4) and `targetTimeWordB` (194, width 2) are just `float(Val(...))`. Integer fields go through a local `wholeNumber(const QString&)`, which does `platform::roundHalfEven(Val(text))` and casts to int. `maxReadWords` and `maxReadSentences` come from the already-extracted strings `condMaxReadWords` and `condMaxReadSentences`, both in `applyConditionsRecord` and again in `loadConditionsRecord` after the record is updated. `Val` is the only reason this file has `using platform::Val`.

The trouble is that the conversion belongs to this file alone. `Val` is lenient about what it accepts, and any other reader of fixed-width records that goes through a shared field parser may treat padding, blanks or stray characters differently. I would rather the conditions record follow the same rule, so a field reads the same wherever it is parsed. I plan to use `fieldNumber(record, position, width)` for the float fields and `fieldWholeNumber(record, position, width)` for the integer ones. These are probably the project's existing fixed-width helpers, but I still need to check that they take the same position convention `Mid` uses here, with 184 meaning the same byte, and what they return for blank or non-numeric text.

I'll keep a thin local `wholeNumber(record, position, width)` that casts `fieldWholeNumber` to int, instead of writing the cast at every call site. The alternative the current code points to, keeping `wholeNumber(text)` and only swapping `Val` inside it, would still cut the field with `Mid` first, and the helper would never see the field width. For `condMaxReadWords` and `condMaxReadSentences` the input is already an isolated field, so I treat it as its own record and read from position 1 with width 5. I have to confirm those strings really are five characters wide. If they are shorter or longer, width 5 either reads past the end or cuts digits off.

Rounding is the edge case to watch. The old code rounded half to even explicitly. If `fieldWholeNumber` truncates or rounds some other way, a value like "2.5" would change. The single-digit fields (196–201) can hardly hold fractions, but the five-wide maximums might. I also need to check what the helpers do with all-blank fields, because `compareCase` becomes `QString::number` of the result and a blank has to keep giving "0". Once `Val` has no callers here, the `using platform::Val` declaration goes. `Mid` and `fixedWidth` are still used and stay.

A test should build a conditions record with known digits at positions 184 through 201 and assert the float and integer members, the repeat counts and `compareCase`. It should also cover blank fields, a space-padded five-character maximum-words string, and a value that sits exactly on a rounding midpoint, so any change in rounding shows up.